The soak benchmark's day of operations can only run inside the in-process host. We want to replay the same day in another build, the 32-bit product under Wine, and compare memory growth there. That needs the exact generator spec of the benchmark model and a way to refer to the generated objects by their torv-host names.

Today steel_model builds its generator spec string inline and passes it straight to generated(). Nothing else can get at that text. The soak bench's script writer needs it to emit "load --generate …" for torv-host. So I'm splitting the spec out into steel_model_spec(objects) and making steel_model call it, which keeps a single source for the spec. The declaration's comment says the spec leaves out the path and the deep assembly, since torv-host's --generate does not produce the deep assembly.

The selection lines also need to be right. Objects are written as @index, but only the generator's own objects exist in torv-host, as `@0` to `@N-1`. I'm adding generated_objects to BenchModel and setting it to the model size right after generate_model and before add_deep_assembly. The script can then skip any index at or above it, which drops the deep assembly and its chain. The field defaults to 0, so any other constructor of BenchModel would let no object through until it sets the field. That needs a look. A test should pin down two things: steel_model's generated_objects equals the size of the model from the spec alone, and the deep assembly's index is not below it.